When a report is turned into a sheet, a summary band that prints no text still produces a totals line. The line has one blank cell per column. This happens when every summary text is empty, or when the summary's texts are all hidden. A consumer then sees a totals row where the printed report has none. The totals line should exist only when the summary's first line actually prints something. While doing this, `Engine::sheet()` should be broken into smaller pieces: today it mixes titles, rows and totals in one long body, which makes this kind of bug easy to miss.

`Engine::sheet()` does three jobs in one body. It picks column titles from the innermost group header that has headings, falling back to the page header and then to blank titles. It fills one row per visible data row, using a local `cell` lambda that returns an empty `SheetCell` for invisible elements. It then builds totals from the summary band's first line of text. Each part is self-contained, so I want to lift them into free functions beside `joinHeading`. `Engine::sheet()` becomes short, and each rule can be read and tested on its own.

The totals part is where the wrong output comes from. It finds `top` as the smallest top edge among non-page-number texts whose text under the all-rows context is non-empty. It collects every text element above `top + kTolerance` into `first`, and returns early only if `first` is empty. Otherwise it resizes `sheet.totals` to the column count before checking any value. When every summary text is empty, `top` stays at 1e9, so every text element lands in `first`. The totals are then sized to the column count and left blank. The same happens when the texts have content but are invisible, because `cell` yields an empty cell and each one is skipped after the resize. The fix is to size the totals only when a cell with non-empty text is about to be placed. A summary that prints nothing then gives an empty totals vector, which is what "no totals line" means to the consumer.

The totals function takes the summary band, the columns and the all-rows context. The caller still builds that context as `context(m_rows - 1, 0, m_rows)`. Placement stays as it is. A text goes under the first column whose centre lies within its left and right edges. Failing that, it goes under the column whose slot it overlaps most, defaulting to column 0 when nothing overlaps. Two texts landing in one column are joined with a space, and the joined string becomes both value and text. I fold the `at < 0 ? best : at` choice into the target lookup rather than reassigning `at`. The `cell` lambda becomes a free `cellOf` so the row loop and the totals share it.

For titles, the function walks the headers in the same order and returns as soon as a band yields headings, with blanks otherwise. One difference needs a check. The old code filled blanks whenever the titles ended up empty. The new code fills them only when no band yields headings at all. If `headingsIn` can return an engaged optional holding no lines, titles would now be empty instead of blank. I expect it returns nothing in that case, but I should confirm before relying on it.

Other callers of `Sheet::totals` probably already treat an empty vector as "no totals", since that is what an empty `first` produced before. Still, the sheet's consumers need a look to make sure none assumes totals are either absent or exactly column-sized whenever the summary has text elements.

Tests should cover these cases:
- A summary whose only text evaluates empty gives empty totals.
- A summary with a text made invisible in the all-rows context gives empty totals.
- An ordinary caption plus total puts the caption and total under their expected columns.
- Two texts over one column are joined with a space.
- A text spanning no column centre falls to the column it overlaps most.
- Titles come from the innermost group header over the page header, and are blank when neither has headings.